The picker wheel cannot be turned with a finger. Selection changes only from code or, probably, a tap, so on the desktop build a user has no natural way to spin through a list such as seasons. A drag on the wheel should move the rows with the finger. On release, the wheel should settle on the row nearest the selection band and tell the delegate once. It must stop at the first and last rows. A press that barely moves should still act as a tap. A cancelled touch should leave the selection and position as they were.

As I understand the picker now, it asks its data source for rows, lays out one label per row inside itself, and centres the selected row in a band whose top is the floor of (height minus the default row height) over two. Touches are probably read only as taps on a row above or below the band. Nothing records how far a finger has travelled, so a move does nothing to the rows, and a long drag at best becomes a tap wherever it lifts. That missing tracking is the whole gap. Data source, delegate, reload and the rule that an empty wheel returns -1 all look sound.

The code suggests one alternative: make the wheel a scroll view and let a pan recognizer drive it, the way the table and collection views scroll. I'm choosing not to. A picker does not scroll freely. It has to snap to whole rows, clamp to the first and last row rather than to content insets, and report a selection only when the finger lifts. Bending a scroll view into that shape means fighting its offset clamping and reload rules. Instead, I'll keep a transient drag offset in the picker's own touch handling. Layout will shift the labels by that offset, and touch-up will turn it into a row index. I also need a way to read that offset from outside so a test can see it follow the finger and fall back to zero.

On release, the new row is the current row minus the offset divided by the row height, rounded to the nearest row and clamped to the valid range. Moving up by a little over two rows from row 0 should land on row 2. Dragging far past the end should stop at the last index. Moving down by a row and a quarter should go back one row, not two. The delegate must hear nothing during the moves and exactly once on release, and only when a drag actually happened. A press that moves less than the slop must fall through to the existing tap path, so a tap just below the band still selects the next row. A cancel must clear the offset and tell no one.

The test file needs the label header, because it finds the row shown at the band by looking for a fully opaque label subview whose top sits within 16 points of the band. It also needs cmath for floor and fabs. I'd check that labels hidden by alpha don't confuse that probe.

The test should build a six-row wheel at 300 points down a window. It should first see row 0 at the band, then drag up 70 points in steps and check that the offset and the visible row follow before any delegate call. After release it checks the selected row, the single callback, the zeroed offset and the label at the band. Then it covers clamping at the end, the row-and-a-quarter move back, a small press treated as a tap, and a cancelled drag that leaves the selection, the offset and the callback count unchanged.